The HTTP backends store their timeouts as bare ints in milliseconds, named requestTimeoutMs and resourceTimeoutMs. The unit is carried only in the name, so a caller or test can pass seconds by mistake and the compiler will not catch it. The timeout settings should carry their unit in their type.

Right now the MCP HTTP backend has two public int members. One is the longest wait for more data, 60 * 1000. The other is the longest wait for a whole request, 600 * 1000. Tests shorten both. The OpenAI-compatible backend has the same pair, with 300 * 1000 for the whole request. Both backends pass these values to BackendHTTP::makeRequest and BackendHTTP::startDeadline. Nothing but the Ms suffix says they are milliseconds. I will change the members to std::chrono::milliseconds, named requestTimeout and resourceTimeout, and include <chrono> in the header. The defaults stay numerically the same.

This also means changing the call sites that use these members in both backends' source files, so that makeRequest and startDeadline receive the duration directly. Those two helpers probably need to take a duration as well. Tests that assign shorter timeouts have to assign durations instead of ints. Once that is done, assigning an int like 50 to these members will fail to compile, because chrono durations do not accept implicit conversion from plain numbers. A test should confirm that a shortened requestTimeout still ends a stalled reply with a failure.